The batch tag processing dialog forgets everything between openings. The chosen mode, the patterns typed for file name, mixer and text file, their drop-down histories and the "Existing values" choice reset each time. They should persist in the application settings, so users don't have to retype their patterns.

Today ShowGeneratorDialog takes only the parent, the operation, the file list, the written callback and an optional CUE sheet. It builds a TGeneratorPage, gives it the files and runs the dialog. Nothing reads or writes settings, so every opening starts from the page's defaults. The fix I want is to pass a TSettings reference in from the caller. The main window would hand over fSession.settings(). The dialog then has the page load from settings before setFiles and store back after exec returns. I'd rather pass settings explicitly than have the page reach for a global, because a test can then use a scratch session's settings.

The settings parameter goes before files so the defaulted cueSheet stays last. Every caller of ShowGeneratorDialog needs updating, and I still need to check for others besides showGenerator. The page itself needs the load and store methods, mapping modes to the settings' "Action" numbers. A test should check the defaults on first load. It should then change mode, mix source and existing index, run a preview, store, and confirm a fresh page restores them and that history "Generator2" leads with the new pattern.